Read-ahead on the disk page manager only starts when a page is read immediately after the one before it. A table's pages written together are not contiguous: they sit close together with index pages in between. So walking a table in storage order rarely triggers read-ahead and falls back to single-page reads. Read-ahead should also start when the next page lies a short distance past the last page read.

Today PageReadAhead first looks the page up in FReadAhead. On a miss it reads a new run only when PageNo equals FLastReadPageNo + 1 and the run buffer holds at least two pages. That exact-successor test misses the usual layout, where a table's pages are interleaved with its indexes' pages. A table walk then jumps forward by a few pages at a time and never qualifies. I will replace the test with a bounded forward step: PageNo minus FLastReadPageNo has to be at least 1 and at most a small constant, which I will set to 8.

I compute the difference in int64_t. FLastReadPageNo may hold a sentinel or a large value, and subtracting in 32-bit could overflow. Backward reads and rereads of the same page still return null. Pages skipped in a jump inside the run stay in the buffer and can still be served. The header comment and the PageReadAhead comment need rewording. Tests should cover step 1, step 8, step 9, step 0 and negative steps.